The demo browser's keyboard-habit tests repeat the same setup twice, nearly line for line. Both the Escape test and the Enter test build a fresh browser host, open the window, pick the featured demo, look up the named control, give it focus (allowing for the tab control handing focus to its tab bar) and check that the window's focus really landed there. Only one copy keeps the comment explaining the focus proxy. I want this setup written once in the test fixture so both tests read the same way and stay in step when the setup changes.

Today each loop iteration in EscapeIsCancelWhereverTheFocusIs and EnterPressesTheFocusedButtonAndNoneFromTheListOrTa… resets `host` to a new `DemoBrowserHost` over `*env.ctx` and calls `open()`. It then clicks row 0 on `FeaturedDemo`, finds the child widget named by `c.focus` with `findChild`, calls `setFocus`, and resolves the real focus holder through `focusProxy()`. Finally it asserts that `window.focusWidget()` matches. The two copies have already drifted: only the Enter test says why the focus proxy matters.

I'll put a fixture helper next to the existing tooltip helper. It takes the control name and returns the focused widget. The catch is that gtest's `ASSERT_*` macros only work in functions returning void, so the helper can't assert. Instead it returns null when the control is missing or when focus didn't land on the expected widget. The caller then makes one `ASSERT_NE(focused, nullptr)`. The cost is that the failure message no longer tells a missing control apart from focus landing elsewhere. `SCOPED_TRACE(c.name)` still names the case, which I think is enough. Other routes were a void helper with an out-parameter and `ASSERT_NO_FATAL_FAILURE`, or `EXPECT_*` inside the helper. Both are clumsier than one nullable return at a single call site.

The tests also need the window itself for later checks. So the helper hands back the `frmDemo` through a pointer reference, and each test turns it into a `frmDemo&` named `window`. That way the code after setup doesn't have to change. The focus-proxy comment moves into the helper's own comment, so it covers both tests.

The Enter test clears `env.processes->started`, `main.documents` and `main.active` before setup, and that has to stay in the test rather than move into the helper. The Escape test has no such state. Behaviour should be unchanged: the same window is built, the same widget gets focus, and the same key click goes to `focused`. Running both tests over all their cases is the check. Every case should still pass, and a control name that doesn't exist should fail at the single null assertion.